The test fixtures and test names in the hba logging suite use snake_case, for example fault_run, crash_run, record_number_run and e2e_capture, and so do test cases such as a_service_killed_while_writing_keeps_its_header_and_every_whole_entry. GoogleTest's own guidance asks for UpperCamelCase fixture and test names without underscores. Underscores in those names can produce clashing generated class names, and the current names look different from the rest of the C++ code. I want every fixture and test in these suites named in UpperCamelCase. Test behaviour must not change, and the full names in test output should read clearly.

This file holds the out-of-line member definitions of the fixture declared in a header as class fault_run, which derives from ::testing::Test. The members are SetUp, TearDown, start_simulator, kill_simulator, start_service, kill_service, stop_service, kvxsim, simhost, inject, exchanges, log_dir, log_text, log_text_of, wait_for_entry, service_reports, reports_of and service_output. Each one is qualified as fault_run::.

GoogleTest builds a class name by joining the fixture and test names with an underscore. With snake_case names on both sides, two different pairs can in principle produce the same generated name. The documented rule is that neither name should contain underscores. Our fixtures break that rule, and so do the long descriptive test names. The fix is a rename: fault_run becomes FaultRun, and the tests become sentences in UpperCamelCase, such as AServiceKilledWhileWritingKeepsItsHeaderAndEveryWholeEntry.

For this file, the work is to change the qualifier on every definition. Nothing inside the bodies changes. The paths, the command arguments, the SIGKILL and SIGTERM handling, the offsets used when parsing "System record " and "exchanges: ", and the 30-second wait in wait_for_entry all stay exactly as they are. I could add a typedef so that both spellings keep working, but that would leave the underscore name around, and the point is to get rid of it. A clean rename across every user is simpler, because the fixture is only used inside the test tree.

Other places must change together with this one. The header declaration becomes class FaultRun. The derived fixtures become CrashRun, whose constructor is renamed as well, and RecordNumberRun. Both now derive from FaultRun. Every TEST_F that names fault_run, crash_run or record_number_run gets the new fixture name and a CamelCase test name. The separate capture fixture, e2e_capture, becomes CaptureEndToEnd, and its member definitions follow. Free helpers such as entry_numbers, entry_starts and whole_entries stay in snake_case. They are not GoogleTest names, so the rule does not apply to them.

A few edge cases need care. A missed qualifier fails at compile time, which is easy to catch. A missed TEST_F fixture name also fails to compile, because the old class will no longer exist. The harder risk is outside the code. CI filters, ctest labels or scripts that match the old names through --gtest_filter would silently select nothing. I still need to grep the build files and scripts for fault_run, crash_run, record_number_run and e2e_capture, and probably for the old test names too.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and that each renamed test runs under its new full name, with the same pass or skip results as before. The test that skips as root without setpriv should still skip under the same condition. I also want to list the tests with --gtest_list_tests and confirm that no test count dropped, so that no TEST_F was lost during the rename.